When a game-pool entry that carries a script is selected or double-clicked, the script editor does not switch to that entry's script. Selecting a node should make the editor show its script, without stealing focus or opening a closed editor window.

In gamepoolClick the code already learns whether the selected node sets a script key. It uses that only to raise the "skriptwindow" tool window. In gamepoolDblClick, selectGameNode is called without asking about the script key at all, and only the node's own tool window gets opened. So the editor can be raised while still showing an older script. The node's script is in m_model.current.scriptKey after selection. I will ask the editor for it with requestScript, passing line 0 so no caret position is forced and show false so a closed window stays closed. The click handler keeps raising an open editor, and the keyboard stays with the tree.

In the double-click handler I pass a flag to selectGameNode, the same way the click path probably does, and request the script before any tool window opens. Rename-on-double-click returns early, so it is unaffected. Because a later request replaces one not yet served, rapid clicks should settle on the last node. A test should check that clicking a scripted node emits scriptOpenRequested once with the current key, line 0 and show false. It should also check that a node without a script emits nothing.